ASCII case-insensitive comparison and lowercasing are written out by hand in several places: MCP transport detection, the HTTP MCP connection, URL and host checks, log-level parsing, the web fetcher, and a connection pool. Each copy could drift from the others. The goal is one shared, documented rule for comparing protocol names, header names and host names without regard to case, with every caller using it and unchanged behaviour.

In the MCP HTTP connection, a file-local same_ascii_text folds 'A'–'Z' to lower case byte by byte and compares two strings after checking their sizes match. It does two jobs. One is to decide whether a Content-Type media type, taken from before any ';' and trimmed of spaces and tabs, is text/event-stream. The other is to pick out the mcp-session-id header by name. Another file has an identical ascii_iequal, and other places lowercase strings with their own loops or a char-wise transform. I am moving both operations into base/utf8 next to is_ascii, as ascii_lowercase and ascii_iequal. The header comment there says they leave non-ASCII bytes alone, so multibyte UTF-8 passes through untouched, the same as the present loops.

For this file, the job is to include base/utf8.h, delete the local helper and call ascii_iequal at both sites. The shared version lowercases both strings into temporaries instead of comparing in place. That costs a small allocation, but header scans are short, so I accept it for one clear definition. Its size check runs first, so strings of different lengths still return false early. Tests should pin down several cases. "Text/Event-Stream; charset=utf-8" and the same value with surrounding blanks should still count as a stream. A header named "Mcp-Session-Id" should still set session_id_. Strings that differ only in non-ASCII bytes should not compare equal, and strings of different lengths should never match.